When several layers are written to one output, each layer gets its own folder beside the output, named after the layer made safe. Two layers whose names clean to the same folder name, such as "a/b\c" and "a_b_c", land in the same folder. The second layer's file then replaces the first's, and one layer's data is silently lost. Every layer should keep its own file. A later layer whose cleaned name is already taken by an earlier one should get name(1), name(2) and so on, following the numbering already used when creating free folders.

Today `layerFilePath` returns PATH for a single layer. Otherwise it calls `perLayerPath` with that one layer's name and number. That builds dir/base/name/base.suffix, where name is `safeFolderName(layerName)` or "未命名图层" plus the number for an unnamed layer. The name is worked out for each layer on its own, knowing nothing of the others. Since `safeFolderName` maps several different names to one result, two layers can collide and the later write overwrites the earlier file. `createFreeFolder` already avoids collisions by trying SAFE, SAFE(1), SAFE(2)… until a name is free, but there "free" means not existing on disk.

I don't want layer paths to ask the disk. `layerFilePath` creates the folder as it goes, so a check against the disk would also see leftovers from a previous export. Calling it again for the same layer would also drift to a new name on each call. Instead I want a pure rule: walk layers 0..i, give each its cleaned name, bump to the first free suffix against the names already handed out, and return layer i's result. That is deterministic and depends only on the layer list, so repeated calls agree. I'll lift the suffix loop into a small `freeName` template that takes a "taken" predicate. `createFreeFolder` can then use it with an exists-on-disk predicate, and the layer path with a set of earlier names. `perLayerPath` has nothing left to do, so it goes from the header too. Whatever else calls it still needs a look. The header comments should describe the new rule, and should note that `createFreeFolder` makes NAME safe first.

Edge cases to keep in mind. An unnamed layer's "未命名图层N" can clash with a named layer that cleans to the same text, and the same suffix rule covers that. A suffixed name like "x(1)" can itself already be taken by an earlier layer literally named "x(1)", and the loop keeps counting past it. The walk is quadratic in layer count when called for each i, which is fine for realistic counts.

The test "LayerNamesNeverLeaveTheOutputFolder" should add a layer "a_b_c" next to "a/b\c". It should then expect four distinct files, all still two levels under "safe/".